When a mission's opening fails to bring the strike team down, the drop ship never raises its events: the doors opening, the troops being out, the landing. The team still ends up standing at the landing area, but script steps tied to those events never come. Code outside this file needs to decide whether the team is already down or still stranded. Today there is no way to ask how many fielded soldiers of the strike team stand off the path network. The only way to find out is to move them. Callers need a count without side effects.

StandAt does two jobs at once. It walks the platoon's fielded slots, from VNPLATOON_FIRST_FIELDED for VNPLATOON_FIELDED entries. It takes each soldier FieldedUnit returns and, when strays is set, skips the ones OnNetwork places on a node of BSTAR_CurrentNetwork. It gathers them into a fixed std::array. Then it traces and moves them to the landing area in rows. The mission-row code is going to raise the drop-ship events an opening missed, and it needs the stray count alone. vnMISSCONT_StandStraysAtLandingArea can't give it, because it traces and repositions units.

I'll move the gathering loop into a FieldedUnits helper that fills the caller's array and returns the count. StandAt calls it with its own strays flag and behaves as it does now. A new vnMISSCONT_CountStrays calls it with strays true into a throwaway array. I'd rather share the one loop than write a second counting loop, so both paths always agree on who counts as a stray. The helper reads vnMISSION_Context itself and checks c.pPlatoon in the loop condition. With no platoon the count is zero, the same as before. With no current network, OnNetwork is false for everyone, so every fielded soldier counts as a stray. That is probably the right answer when nothing stands on a network. The array bound is VNPLATOON_FIELDED, and the slot range matches it, so the array can't overflow.

The header needs a declaration with a one-line comment. The mission-row side will probably use the count, together with whether the drop ship is still disembarking, to decide when to raise the missed events. Tests should check that the count matches the number StandStraysAtLandingArea places, that it is zero once everyone stands on the network, and that calling it moves no unit and writes no trace.